The update sender carries its own private wrapper class that closes the update file's descriptor. Other parts of the code, such as the command job and the Wake-on-LAN button worker, already hold descriptors in a shared owning type. Having two near-identical wrappers for the same job is duplication, and the two can quietly drift apart. The sender should use the same shared owner as the rest of the code, with the open, stat, read and close behaviour unchanged.

Right now CUpdateSender.cpp declares CFileDescriptor in an anonymous namespace. Run() wraps the result of open() with O_RDONLY | O_CLOEXEC in it. It treats Fd() < 0 as failure, then fstat()s and checks S_ISREG before reading chunks of SEND_CHUNK size through Fd(). The destructor closes the descriptor only when it is non-negative. Elsewhere the command job and CWolButtonWorker hold eventfds in a shared owner. Those call sites are moving to the UniqueFd name, with IsOpen() and Get() in place of operator bool and Get(). So this sender is the last one with a hand-rolled copy.

My plan is to drop the local class, include UniqueFd.h, and construct a UniqueFd from the open() result. The `Fd() < 0` check becomes `!IsOpen()` and the read uses Get(). I prefer this to keeping the local class under another name. The shared type is the one the other call sites rely on, so any fix to closing or moving descriptors lands in one place. I also prefer it to a raw int with manual close calls, because Run() has several early returns after the open, and each would need its own close.

The important edge case is the failed open, which returns -1. UniqueFd has to report IsOpen() false for that value and must not close it. I still need to confirm in its implementation that IsOpen() means fd >= 0, as the old check did. A test should pin down that a missing path and a non-regular file both leave the status "can't open file". It should also check that a regular file is read completely and its descriptor is closed when Run() returns.